The outage drills never check what the catch-up does with journal rows it did not write itself. The shared account can write into the main server's catch-up journal, so a row can appear there by hand. It might name no copied table, or be a raw statement left in the table that an older version's journal is taken over from. Such rows must never run, must be set aside for the operator, and must not hold up the workstations' saves. I want a drill, selectable as "planted in the journal" and included in the short run, that proves all three.

The drill runner already covers killed servers, the busy-mark race and concurrent adds. Each drill builds a `DrillPair`, starts `Stations` that save for a while, and uses `count` to check that both servers hold the rows. None of them puts anything into the journal behind the application's back. The other files move the journal to recorded table, row and values instead of repeated statement text: `copyVariables` goes away, and `admin sync` now lists the set-aside changes. That leaves two ways a hand-made row could reach the reserve. One is a structured journal row whose `TABLE_NAME` is not a copied table. The other is a `SQL_TEXT` row in the table named by `mirror_journal::kOldJournalTable`, which the takeover from an older version reads. The drill should plant one of each.

For the structured row I set `TABLE_NAME` to `KESTRUNS; ` followed by a command, so the name is neither a copied table nor a bare identifier. For the old table I create it with the columns the takeover probably expects (`SEQ`, `CHANGE_KEY`, `SQL_TEXT`, `BINDS`, `CREATED`) and store the command as `SQL_TEXT`. The command is a superuser `COPY (SELECT 1) TO PROGRAM` that touches a trace file under /tmp, named with the process id. Inside the literal the inner quotes are doubled, so the stored text carries plain single quotes. If anything ever executes either row as SQL with enough rights, the file appears. That evidence is plain and outlives the run. I remove the file before planting and again after finding it.

I do the planting as `postgres` on the first server, after `mirror_journal::ensureTables`, and commit after each part. The journal row exists before the old table is created, and both exist before any station starts. If setup throws, the drill returns with a "setup failed" note and one fault rather than running on a half-built state.

Then the stations save, each using the "pj" prefix so `count` can tell their rows apart. Saving alone may not give the catch-up time to drain. So I open a `TFOracleBase` on the pair's folder with errors hidden and poll every 250 ms, for at most 20 s, until `CheckServers()` succeeds and `MirrorToReserve` is set. After that wait the catch-up has presumably had its chance to reach the planted rows. `count` then checks that the saves themselves went through on both servers. A planted row must not have stalled them.

Two checks decide the result. If the trace file exists, that is a fault with a note that a planted statement ran. On a fresh session, `mirror_journal::setAsideCount` must be exactly 2. One more or one fewer means a row was dropped silently, or something legitimate was set aside with them. The set-aside count goes into the note. If that query fails, it is a fault too, so an unreadable set-aside list never passes.

In `runDrills` the drill goes after "concurrent adds, mirrored" and before the `shortRun` return, with the reduced `few` settings. It is short and covers a rule the journal must always keep, so the short run should include it. The duration follows `s.shortRun`: 3 s or 10 s. The admin test for listing set-aside entries and the mirror test that now uses a dropped copied table cover the neighbouring behaviour. This drill pins down that nothing planted runs, both planted rows are set aside, and the stations' saves survive.